On a system with no /proc, and without the right to link an unnamed file directly, a durable save can fail outright. The step that links the unnamed side file gets ENOENT. That error should instead fall back to the next way of naming a side file, so the save still completes.

In `writeNewSideFile`, when there is no partial name, `linkUnnamed` tries to give the unnamed side file a name. `nameInstead` is set only for EOPNOTSUPP, EXDEV, EMLINK, EPERM, EINVAL and ENOSYS, and any other error ends the save. `linkUnnamed` probably links through a /proc path when it cannot use the direct form. If /proc is absent, that link fails with ENOENT. That is as much a "cannot name it this way" case as the errors already listed, yet today it is treated as a hard failure. The fix is to add ENOENT to the `nameInstead` condition and widen the comment to match. I will not special-case a /proc check, because the error code already carries that signal.

ENOENT could also mean the side directory has vanished. Falling to the next form is harmless then, because the next form will simply fail on its own. The `DurableSave` fallback test table needs a row that injects ENOENT at `FileStep::kRename` on the first call. That row should pin down that the save still succeeds through the next form, with the same flags as the EXDEV and EMLINK rows.